The server view's log shows the host the server's raw trace lines, technical text with severity prefixes, mixed in with a few host messages. The host should instead read, in its own language and under the names the table shows, only what concerns it. That means a player who left, was removed, was excluded for slowness, gave up its seat to a newcomer, found no seat, or was placed by the host. The server's own lines should stay in the trace.

Today ServerView::cb_log gets every server line, prefixes it with the severity unless it already starts with one, and appends it to journal_ and vueJournal_. The view's own messages for placing, removing, or no seat go through cb_log too. So the host reads English trace text next to translated lines. The fix is to split the two. I'll add a separate callback, cb_annonce, with an empty default on the callback interface so other implementers keep building. The server calls it with translated text built from getNomAffiche: in removeConnection when an identified player leaves of its own accord (not flag), in perdConnexion for slowness, and in start when the game is full.

retireJoueur must not announce "left", since the view says "removed" itself. So both it and perdConnexion go through a private retire_ that stays silent. cb_log keeps only the afficheEtat_ refresh. The header comment on the view needs rewording. The test callback class should collect announcements. Tests should check that a host removal produces no "left" announcement, that exclusion produces exactly one, and that a replaced connection announces nothing.